The calculation GUI tests each carry their own copies of small helpers: typing one span by keyboard, reading a label's text from the results window, and triggering a menu item by object name. Other test files repeat them too. The two tests of a refused Calculate, one for an empty span E and one for a beam too long to sample, are near copies that check different things. I want these tests to use the shared helpers and to run as one table-driven refusal test. Each case should check every message in full, where focus lands, and that no results or temporary files appear.

Today this test file has its own `label_text`, which finds a QLabel by name or returns "<missing>". It also has a private `type_span` member. That member checks the focus at several steps with QCOMPARE, types length, I and E, arrows through the release combo, presses Return, and then fills in one uniform load. Quitting is done with `findChild<QAction*>("mnuQuit")->trigger()`. The file-commands and screenshot tests hold their own copies of the same things: a `line_text`, a `trigger`, another `label_text`, and an inline version of the span typing. The shared test support file now offers `type_span`, `child_text`, `line_text` and `RunningProgram::trigger`, so I can drop the local copies here.

The shared `type_span` returns a bool, and that changes how it is called. A QCOMPARE inside a void helper only returns from the helper, so the test would carry on typing into the wrong field after a failure. With a bool, each call sits inside QVERIFY and the test stops at the first lost keystroke. The shared version checks focus only once, at `Control::uniforms` after the combo and Return. The intermediate checks on spanlengthtext, moi and Combo1 go away. I accept that, because any drift shows up at that one point anyway. `child_text` reads a QLineEdit before a QLabel. For the result labels I read, such as Labelmomentmin and Label10, it should return the same text as before.

The two refusal tests differ only in their input, the expected message, and the field that should get focus. Each also checks a different subset of outcomes. The E test checks `calculated_flag` and the absence of `_CONTOUT.TMP`. The length test checks the icon and the absence of `_cont10.tmp`. I want one test with a `_data` table, so both rows assert everything. The input is a QStringList of length, I, E and w per span, with an empty string standing for a missing E. The span count is the list size divided by four. The loop tabs to `momenttext` and presses Tab before every span after the first, which is exactly what the E test did by hand.

One edge case is the number of messages. The E-empty beam gets one message per span, two in all. The too-long beam gets one. In both rows that equals the span count, so I compare against `count`. If a future row breaks that pattern, it will need its own expected count. The focus column is stored as an int and cast back to Control. That is probably because Control is not a registered metatype QTest can fetch. Each message is compared whole against a `Message` built from the text, "Continuous Beam Response" and `MessageIcon::Information`, so the E case now pins the icon as well.

The test now asserts for both rows that `calculated_flag` stays "y". It also asserts that neither `_CONTOUT.TMP` nor `_cont10.tmp` exists in the session folder, or that there is no folder yet. That is stricter than either old test. If the too-long refusal behaves differently on the flag, this test will show it, and I should not weaken the check to hide it.

The remaining edits are mechanical. The two-span and report tests wrap `type_span` in QVERIFY. The `label_text` calls become `child_text`, and both quit sites use `app_.trigger("mnuQuit")`. The slot list drops `beamTooLongToSampleIsRefused` and declares the `_data` slot just before its test. The long message text moves into the data row without changing its wording.